Two places in the project flush a folder to disk after a file is written into it, so the file is still there after a power cut. The profile store and the data file export each carry their own copy of this logic, and each has its own descriptor handling. The copies differ in small ways, for example in how they report errors. There should be one shared behaviour that both writers rely on, so a fix or change lands in both at once.

Today the profile file's `store` writes with QSaveFile, then resolves the canonical path, because QSaveFile writes through a symbolic link and the rename happens in the target's folder. It passes that path's folder to a local `syncFolder`. That function opens the folder with O_DIRECTORY through a small local handle class, fsyncs it, and counts EINVAL and ENOTSUP as success. It returns only a bool. The export code has a near twin, `syncFolderOf`, which takes a native byte path and works out the folder from the last slash: "." when there is no slash and "/" for a root file. It returns 0 or the errno, and it uses its own FileDescriptor class. I'm moving that errno-returning version, and FileDescriptor, into shared core headers. The profile code then calls it and compares the result with 0. I keep the errno form rather than the bool because the export side needs the error code to build its result.

The catch is the argument. The shared function wants the file path, not its folder. So I pass the encoded canonical path, or, when canonicalization fails and yields an empty string, the absolute path of the file. The absolute form keeps the folder derivation from falling back to "." for a relative name. The now-unused cerrno, fcntl and unistd includes come out of the profile file. The export file's remaining use of these headers still needs a check. Tests should pin down three things. A store through a symlink still succeeds. A save into a folder that cannot be opened reports failure. A root-level or slash-less path maps to the right folder.